Some source lines run past the project's column limit. One example is a long expected message in a quiz-check test. Others are notes, matrix products and string literals elsewhere. Wrap them so the code fits the formatter's width and reads cleanly in side-by-side review, without changing any behaviour or message text.

In the test RangesAreOrderedByTheirBoundsAndBases, one EXPECT_EQ compares Messages(...) against a single long string literal. That literal, the message saying answer "20..25 BO" can never score, pushes the line well beyond the width its neighbouring expectations keep to. The fix is to split the literal into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same. I break after "matches every text it " so that the trailing space stays on the first piece. The next expectation already uses the same split style, so this one matches it.

The same width problem shows up in other places, and I wrap those the same way. These include a Note call about the angle kappa flag, a string concatenated with "Basis au\xDF" "en", a Times(...) product, and a nested Sum. For the nested Sum I pull out a named intermediate, which reads better than wrapping deep inside it. No test needs to change its meaning. All the existing tests should still pass with identical strings.